The Program test and the end-to-end test each set up their own throwaway program folder. Each builds the prog, home, config, data and run directories, locks down the run directory, and points HOME and the XDG variables at them. This duplicated setup can drift apart. Both tests should get that sandbox from one shared place.

Right now TestProgram::init holds a QTemporaryDir. It creates the prog, home, config, data and run subdirectories, restricts run to owner read/write/execute, and uses qputenv to set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR for the test process itself. The end-to-end test repeats the same directory work. It fills in the same variables, but into a QProcessEnvironment for the child process. So there are two copies of one layout, and they can drift. I'll move this into a shared test helper, TempProgramFolder. It creates the tree and gives back the folder, sub-paths, and a process environment. It also has exportEnvironment for in-process tests like this one, which run Program directly and so need the variables set on the running test.

m_root becomes a unique_ptr to the helper, and m_folder comes from folder(). That folder has to keep its trailing slash, because the tests append file names directly to it. The end-to-end test also builds paths with path(relative). The run directory still has to be owner-only, since a runtime dir with looser permissions probably gets rejected. The behaviour to preserve: every test starts in a fresh folder, and the existing tests, such as editedNotesComeBackAfterReload, pass unchanged.